The title-bar test has its own copy of two pieces of logic. One is the "find the window or open it, answering its first-opening prompt" step. The other is a long nested loop that clicks every spot of every frame button (settings, minimise, maximise, close) on every framed window and checks the effect of each click. Other test files probably need the same behaviour. Keeping separate copies means they drift apart. This test should use one shared version of both, so every suite checks title-bar buttons the same way.

Right now `openShown` looks up the window with `h.find` by name. If that finds nothing, it calls `test::answerFirstOpening` and then `h.open`. After that it shows the window normally and raises it. The test body walks `test::kFramedWindows` and makes a fresh `Harness` for each window. For each button value and each `test::kSpots` spot it reopens the window, reads `buttonRect` and stops at an empty rect. It answers the settings menu with -1, clicks, and waits up to 3000 ms for `controlButton` to fire once. Then it waits for the button's effect: minimised, maximised, or gone or hidden for close, with a pump after close. None of this belongs to this file. Only the way the window is opened and the way the click is delivered are local.

I move the lookup into a shared helper in the `test` namespace, `findOrOpen`, which returns the window or null. `openShown` keeps its null check and its show and raise steps. I move the loop into `test::clickEverySpotOfEveryButton`. It takes `openShown` and `clickAt` as callables, so the window manager waits and the click method stay in this file. The alternative is to copy the loop into each new suite, which brings back the drift this work removes.

The helper has to keep everything the loop does now. That means a new `Harness` per window, a reopen before every click, the stop at an empty button rect, the menu answer before a settings click, the `QPointer` check for a window that closes, and the scoped trace with name, button and point. It probably also has to keep the `ASSERT_TRUE` failure, which only leaves the current function. The test itself pins down the same thing as before: every spot of every button either gets its press and, for minimise, maximise and close, its window-state change, or the test fails with a trace naming it.